The number of tickets in a booklet, 50, is written out as a bare literal in many places: the load-test generator, the benchmark, the seeding helpers and the settlement lookup. Each spot derives ranges and run limits from it by hand. The count should come from a single definition so these places cannot drift apart.

In this file the random settlement picks its run length from the literal 50. A normal run draws between 1 and min(quedan, 50). When dado is 15 it deliberately asks for min(quedan + 1, 50), so that the run sometimes passes the end of the booklet and gets refused. Lee draws a ticket serial from Azar(1, ventana * 50). Both numbers really mean "tickets per booklet". The same figure also appears as kTicketsPorLibreco in the generator, as kMaximoPorRun in the settlement module, and as desde + 49 in the seeding code. I'll replace all of them with stock::BoletosPorLibreco, a constant that stock should own, since stock already builds the full ticket numbers.

I'm not going to add a local alias in each file. That would just bring back the drift I'm trying to remove. The value stays 50, so behaviour doesn't change. The refused-overrun case still depends on quedan + 1 going past the booklet's end, and that stays true whenever quedan is below the booklet size.

The related files need the same substitution. That includes the hasta bound in the seeding helper and the RunRendido search window. A test should check that the constant is 50 and that a run of booklet-size + 1 is still refused.